When a Visio drawing embeds an OLE object as a bare Office package, the object usually carries no presentation of its own. The importer then draws nothing for it, even though the document package keeps a picture for that object. The importer should show that kept picture in these cases, so the embedded object stays visible instead of disappearing.

Right now drawGraphicObject decodes the base64 office:binary-data, and for an "object/ole" mime type it asks OlePreview::previewOf for a preview. It fills image.image from a QImage, and a metafile preview goes down the other branch. If previewOf returns nothing, the object comes out empty. A package embedded without its own presentation hits that case, although the surrounding document usually holds a replacement picture for it. The stream libvisio feeds into the collector has no such link, so the importer has to read those pictures from the input up front. It does this with a separate pass in DocumentImporter's read, then rewinds the input before parsing, and hands the result to the collector as m_objectPictures.

In the collector I keep the object's own presentation as the first choice. I look the bytes up with PackagedObjectPictures::keyOf either way, and only when that fails do I turn the match into a preview through the new OlePreview::previewOfPicture, which accepts EMF, WMF, or any image Qt can read. Because both paths end in the same Preview variant, the existing bitmap and metafile handling stays the same. If there is no match, or the kept bytes are not a readable picture, the result is still empty, as it is today. Tests should cover three things. A package with no presentation of its own should pick up the kept picture. An object that has its own presentation should keep it and ignore the kept one. An object with no matching key should produce nothing.